Encoding a file in place on POSIX misbehaves in several ways. A named pipe given as the target makes the job hang instead of failing, and other special files are not reported as such. The new file is created with the usual open permissions, and the replaced file does not keep the original's mode or owner. A target changed by someone else during the run cannot be told from an untouched one, and an over-long path ends in a generic failure. I want prompt refusals, the original's permissions kept, and a clear "path too long".

Today the POSIX services open the target with a plain blocking `open(O_RDONLY)` and only then `fstat` it to insist on a regular file. A FIFO with no writer never gets that far: `open` itself blocks. `Inspect` sorts paths into absent, missing folder, directory, read-only and file, so a socket, pipe or device is reported as an ordinary `File`. `CreateNew` uses mode 0666, so the temporary gets whatever the umask allows. Nothing carries the target's mode or owner over to the file that replaces it. `ENAMETOOLONG` collapses into `Failed`. The only facts the engine can ask about an open file are its size and, through `IsSameFile`, whether a path still names the same device and inode.

For the FIFO I will add `O_NONBLOCK` to the read open. Stat-ing first and opening afterwards would leave a window where the name changes. With the flag, the existing `fstat`/`S_ISREG` check refuses the pipe at once. The flag has no effect on reads from a regular file. `Inspect` gains a `NotAFile` answer for anything that is neither a directory nor a regular file, so the engine can say why it refuses before it opens anything.

For change detection I replace `Size` and `IsSameFile` with one identity record filled from `struct stat`. It holds device, inode, size, modification time in nanoseconds from `st_mtim`, and the link count. `Identify` works on a handle and `IdentifyPath` on a name, and the engine compares the two itself. That lets it check both "same file" and "unchanged since I read it" without a separate call for each. POSIX has no share modes, so this check is the only way to notice a concurrent writer. The link count is probably there so the engine can think twice before a rename cuts a hard-linked name loose. `st_mtim` needs a look on platforms that spell it differently.

For permissions the temporary is now created 0600, so only the owner can read it while it is being written. `CopyProtection` then copies from the original. It first tries a full `chown`, and if that fails, a group-only `chown`. It gives up only when the error is something other than `EPERM`, because an ordinary user may not be allowed to give a file away, and that must not sink the job. The `chmod` with `st_mode & 07777` comes after the `chown` on purpose, since a `chown` can clear set-id bits. The `attributes` flag has no meaning here and is ignored.

`Move` loses its `OtherVolume` result and returns a plain bool. The temporary now lives in the target's own folder, so a cross-volume rename is no longer an expected case. The folder fsync after a successful rename stays as it is. `Fits` compares `strlen` against `PATH_MAX`, which counts the terminator, hence the strict `<`. That covers the whole path only, so a single over-long component still surfaces from `CreateNew`, which now maps `ENAMETOOLONG` to `NameTooLong`. The fault-injecting wrapper needs the new calls and a `NameTooLong` fault. Callers of `Size`, `IsSameFile` and `MoveResult` all have to move over.

Tests should pin down several behaviours. A FIFO target must be refused promptly and must not hang. `Inspect` must report `NotAFile` for a FIFO. A created temporary must have mode 0600, and after replacement the target must carry the original's mode bits. An interjected write to the target between reading and replacing must be caught through a changed identity. A too-long path must yield `PathTooLong`, and a `NameTooLong` from creation must be handled distinctly from a generic failure.